Lights handed to the renderer are not checked today. A light with a negative colour component or a negative intensity could subtract light and produce negative pixels. A light whose colour × intensity, or whose position, lies beyond what a float can hold reaches the renderer as a value it cannot use. Negative light should come out as black. An unusable light should be left out and reported by its name together with the part of it that is out of range, in English and German. One bad light must not stop the lights that come after it from being collected.

Lights are collected into a plugin::LightTable. The table has a found count, a used count, a lights array carrying color, position and falloff, and an optional refused entry. plugin::refusedLightMessage turns the refused entry into text for a given Language. The conversion from the host's double values to the renderer's floats probably narrows them with no check. So a 1e300 intensity multiplied into the colour becomes infinity, a z of 1e39 overflows a float, and a negative colour or intensity passes straight through. The negative case is not out of range in the same sense. Light is never meant to subtract, so I clamp each product of colour and intensity at zero per channel. Dropping the light would be wrong here: a colour of (-1, 0.5, 2) should still light in green and blue. Values past the float range are a different matter, because no clamp gives a meaningful result. Those lights are refused with a reason.

The reason text belongs with the existing localised strings. One template, "light \"@\": @ is out of range" with its German counterpart, gets a separate piece for each part that can fail. I plan pieces for colour x intensity, position, direction, cone angle and falloff radius. That way the message names the exact quantity, and the collector can check every field it converts. The loop keeps going after a refusal. found counts every light, used counts only the ones accepted, and the table keeps a single refused entry. If two lights fail, I need to decide which one is reported. The first one is the natural choice: it is stable and easy for the user to find.

The test adds five lights: Dim, Negative, Blazing sun, Far and Last. I expect found to be 5 and used to be 3. Dim's colour is clamped to (0, 0.5, 2). Negative comes out all zero. Last still arrives at x = 5, which proves collection continues after the refusals. The refused entry names Blazing sun with the colour reason in both languages. Once that light is switched off and the scene changes, Far is reported for its position. That checks the first failure wins and that the table is rebuilt on each scene change.